The login test about a port typed while waiting proves that no further checks happen by sleeping for more than a second and counting requests afterwards. This slows the suite and depends on timing. It should prove the same thing quickly and deterministically, without a fixed sleep.

Right now the test counts the "recv 6" lines from the simulator and then sleeps with QTest::qWait(1300), hoping that any leftover timer would fire in that window and show up as an extra request. That costs over a second every run and only proves something if the timers' intervals stay under that window. The claim I actually care about is simpler: once the error dialog appears, nothing is queued that would send again, and no timer is still armed to ask again.

So I'll flush pending events with a small deadline helper, probably runQueuedEvents from a shared tests/support/deadline.h, which I'll need to add or check. Then I'll assert that both ConnectCheck and NextPort are inactive and that the request count is unchanged. NextPort matters because a pending port switch could also start a new request. The existing checks that the page is still Tf_Wait4Server and that the connection is up stay as they are.